The stock list comes only from the shipped StockList.txt, so newly listed stocks never show up in the code search box. Users need a way to refresh the list with new listings and keep it on disk, and per-keystroke search must stay quick as the list grows.

Today search walks every entry and calls beginsWith on the code, key and name. The comment puts this at about 15,000 calls per keystroke, and that number grows with every added stock. My plan is to store each entry's first four UTF-16 units, packed into a quint64 per field, in m_starts. The scan then masks these to the text's length and only calls beginsWith when one of them can match. A missing character becomes 0, so a field shorter than the text fails the masked compare. Empty text gives mask 0 and lets everything through to beginsWith, as before. This pre-filter is only valid if beginsWith compares characters exactly, so I need to confirm that. A code-sorted binary search would not help, because keys and names also match.

The index must follow m_entries. So setEntries moves out of line and load goes through it, and add inserts before the first higher code and rebuilds the index, which is fine for a rare operation. contains lets the refresh skip codes it already has. SaveStockList writes GBK, CR LF, "code name key" through QSaveFile. It returns false when encoding fails, the file will not open or the commit fails, and because QSaveFile replaces the file only on commit, an interrupted write leaves the old file. Tests should check that search results are unchanged for short, four-character and longer texts, that add keeps code order, and that a saved file loads back the same.